The number-format tests, and several other sources around them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every unrelated edit drags along layout churn and any formatting check fails. Bring these files into the shape the formatter wants, with no change to what the code or the tests do. Some data tables are deliberately kept under "clang-format off" with a hand-made layout, and those should stay as they are. The aim is a tree where running the formatter changes nothing, so later reviews show only real changes.

In the number-format test file, several records are written as one-line structs: FormatCase, ParseCase, and the anonymous structs inside ParseIntegerThirtyTwoBits, ShownDecimalsKeepTheValue and FormatWithGFillsRangeMessages. Their initializer tables pack two or three entries per line, lined up by hand. One EXPECT_EQ in ParseAcceptsNumbersRefusesTheRest carries a long streamed diagnostic on the same line. None of this is what the formatter emits with the current configuration, so running it over the file produces a large rewrite.

The cause is layout written by hand, not wrong behaviour. The companion sources show the same drift in the other direction. FormatFloat and FormatWithG have their parameter lists wrapped earlier than the configured column limit needs, both in the header and in the implementation, and ParseNumber has its list wrapped the same way in the implementation. IsOfferedLanguage breaks its boolean chain at a different point. Trailing comments in SheetContext and SheetData are aligned to columns the formatter does not use. The simplest fix that lasts is to run the formatter and accept what it produces, not to tweak the configuration until it matches the hand-made layout. The layout varies from file to file, so no single setting would reproduce it.

For the test file this means each aggregate gets one member per line inside braces. Each initializer in the tables that are not protected becomes one entry per line, since the formatter does not keep hand-aligned columns. The streamed message after EXPECT_EQ moves to a continuation line. I keep the formatCases and parseCases tables untouched: they sit between "// clang-format off" markers on purpose, because their column layout makes the cases readable. I also check that the markers are switched back on after those tables, so the formatter still reaches the rest of the file.

Edge cases are mostly about meaning, because layout changes can still hide real edits. Declaring "const char *currency, *expected" on one line keeps both members as pointers. I keep the declarator grouping and do not split it in a way that could make one of them a plain char. In the tables I must not drop or reorder any entry. The {"1\n5", English, std::nullopt} case and the NaN row already sit on their own lines and must still be there. SampleEconomy in the results tests has an aggregate initializer that the formatter lays out as a grid. I check that the fifteen values stay in the same order, and that the one-line Year() helper becomes a normal function body without any change to what it returns.

Nothing else needs to change in behaviour. The signatures of FormatFloat, ParseNumber and FormatWithG keep the same parameters and defaults, including currency = {} on FormatFloat, and only their line breaks differ. Other files that the formatter touches probably get the same treatment. I run it over the whole tree and not just this file, so the tree is consistent afterwards.

The test that matters is the existing suite passing unchanged, since no expectation or input value is meant to move. The stronger check is that running clang-format again over the touched files reports no differences. That pins down that the result is stable under the formatter, and that the "clang-format off" regions are still respected rather than reflowed.